When the first number typed into the port numbering dialog is not a valid integer, the error appears only after the dialog has closed. The user then has to reopen the dialog and fill it in again. The dialog should instead reject the bad value while it is still open, so the user can correct it on the spot.

Right now the confirm button on Form_TPRecordPaste just calls accept. Confirm_TeButtonClick then parses InitTelNos with startValue. On failure it builds the "'%1' is not a valid integer value" message itself, reports it through the context's ui, and returns false. By that point the dialog is gone. I want the dialog to run the same check before it accepts. The check has to be exactly the one Confirm_TeButtonClick uses, so that the two can never disagree about what counts as a valid number.

So I'll put the parse-and-message logic in a static helper on TPortCopyBuffer. It returns an empty string when the text parses and the message when it does not. Confirm_TeButtonClick will call the helper for its message, and the dialog's click handler will call it too. On a problem, the handler shows the message through m_ws.ui(). It also switches m_tabs to the first page, since the field may sit on a tab the user isn't looking at. Then it focuses the edit and selects its text. Confirm_TeButtonClick keeps its own check for callers that skip the dialog. A test should cover three things: non-numeric and out-of-range input give the message, a valid integer gives an empty string, and the dialog stays open on bad input.